The descriptor tests only ever feed a handful of observations. Nothing checks that counting still comes out right once there are enough distinct values to make the value table grow. A bug that drops, duplicates or misorders values during growth would go unnoticed. I want a case with several hundred values, each appearing more than once and arriving out of order, and the full expected table and summary checked. The data rows for the text read/write round-trip test are also long stream chains that are hard to scan, and I'd like them tidied without changing what they check.

The table-driven descriptor test already has a `Row` helper. It takes a name, a data type such as "obs" or "grup", the input values, the expected table lines and a summary string. Every current row uses a few values at most. The largest case with classes has three entries. So the code path where the value table has to enlarge itself is probably never reached by these tests. That path is exactly where a reallocation or rehash could lose or double-count an entry.

I'll build the input in a loop. I take 300 distinct values, 0 to 299, and scramble their order with `I * 7 % 300`. Since 7 and 300 share no factor, this is a permutation. I write each value at position I and again at 599 − I, giving 600 observations in which every value occurs exactly twice. The two copies sit in opposite halves of the input. The first pass of 300 values should push the table past any small starting size before the repeats come in. The repeats then have to find entries that were already moved. I'd rather do this than list 600 literals, and rather than sequential values, because sorted input could hide an ordering bug.

The expected lines follow directly. Value I has frequency 2 and cumulative count 2I + 2. Its relative frequency is 1/300 and its cumulative frequency is (I + 1)/300. I format the numbers with `QString::arg` on doubles, and the summary's "maxf 0.00333333" uses the same six-significant-digit rendering. I still need to check that the comparison in the test function formats the descriptor's figures the same way. The last line's cumulative frequency should come out as exactly 1. The summary follows from the data: n 600, min 0, max 299, mean 149.5 (the average of 0..299), maxh 2. I'm asserting "dec 3" as the decimals the descriptor picks for this set, and I'll confirm that against the implementation rather than assume it. There is no "fault" flag, unlike the too-wide classes row just before it.

For the round-trip data I'll apply the same helper idea locally. A lambda takes the row name, a `tKind`, the text, the from-file flag and the expected written text. It converts the kind to int and wraps both strings in `QString` explicitly. That way each row fits on one or two lines and the columns line up by position instead of by `<<` chains. All the existing cases keep their inputs and expected outputs. These include line feeds alone joining, semicolons separating only in files, empty tokens, trailing text, the empty input, and the line, frequency and class kinds. I'll shorten "column with name" to "with name". A failing row will then be reported under the new name, which matters only to someone grepping old output.

The other test files are being tidied in the same sweep. The white-canvas helper gives way to drawing nothing with `Drawn`, and a few redundant rows are dropped. None of that affects this file, which doesn't use the canvas helper here.

What the new row must pin down is the whole table after growth. All 300 entries must be present, in ascending order, each with count 2 and the correct cumulative figures. The summary must not drift: n, extremes, mean and maximum frequency. If growth ever loses or duplicates a value, the counts or n will differ and the row will fail.